The process exports that kill, find or stop a server by name pattern only work in the ANSI code page. A program, window or service named in another language cannot be matched, and letter case is ignored only for the narrow set. I want W counterparts that take UTF-16 patterns and names, ignore case by the platform's rules, and post close requests as Unicode.

Today KillProcesses, FindProcessId and StopServer take a const char* pattern. TerminateTask posts its close request through PostMessageA, so the matching and the window handling live in the ANSI world. StopServer passes the service name through the message buffer and refuses a name longer than 159 characters rather than shorten it. I would rather not fork every function into a wide twin. I keep the const char* signatures and let the pattern and the names follow the call's encoding from frame/encoding.h. An A export then compares bytes as before. A W export compares characters, and PostClose moves to PostMessageW. For case the W path needs real rules, not an ASCII fold. I declare UpperCaseByPlatform on char16_t text with an explicit length, using the platform's upper case of the invariant locale, so that it is the UpperCase hook in pattern.h. The invariant locale keeps results from depending on the user's locale.

The buffer limit for a W export counts UTF-16 units, so a character outside the BMP costs two units, and the header comment must say so. The service exports already gain W forms elsewhere. Tests should use the new wide ChildProcess and WindowChild helpers: close and kill a renamed copy of wexwin.exe whose name and window titles are non-ASCII, match them case-insensitively with non-Latin letters, and check that a W service name of 159 units passes while 160 is refused.